There is no way today to add a task from outside the window. A script, a launcher shortcut or a terminal cannot pass a quick-add phrase such as "Dentist tomorrow 3pm #Health !" and have it become a task. Users want to run the program with an add option and a phrase. When no copy is open, it should add the task without a window. When a copy is already running, that copy should add it, so the task shows at once and can be undone there. Either way, the caller should learn what was made or why it was refused.

At present main sends only syncWork() command lines to runWithoutWindow, which always calls runSyncCommand. Every other command line that carries no exit code opens the window. The parse-and-insert work that quick add does is buried in QuickAddBox::makeTask. That function parses, saves a new category, writes rows inside a "Quick add" TaskStep, clears the box, and reports errors with prompter().error. Nothing outside the box can reach it.

I'll give CommandLine an add flag and a phrase. Both the windowless branch in main and runWithoutWindow will check that flag, and runWithoutWindow will dispatch to a new runAddCommand. The store-writing part moves into a shared addQuickTask so the windowless command can use it too. When a copy is already running, writing the data files from a second process would race the open window and bypass its undo stack. So the running copy should do the add instead. SingleInstance gains an Add request and an addRequested signal that carries the phrase and an answer callback. In main I connect that signal to QuickAddBox::addPhrase, which now holds the shared path. It answers with whether the phrase was refused and with its summary. I put the receiver context on program.main().quickAdd so the connection goes away with the box. addPhrase must not block while answering another copy, so a save problem is reported in a zero-delay single shot rather than through a modal box inside the request.

Edge cases: a refused phrase should give a false answer carrying the refusal text. A request that arrives before the window is connected stays unanswered. The claim retry also has to cover a windowless run that is about to end. Tests should check three things: a phrase sent to a running copy lands in its store and can be undone; a refused phrase answers false with the reason; and --add with no running copy writes the task and exits without creating a QApplication.